The mimic's mixing graph shows the slump curve with no units on either axis, and there is no way to check its value range from tests. The axes should say what they measure: seconds along the bottom, and the slump meter's unit up the side. When the current goes above the operator's graph limits, tests must be able to confirm that the value axis still covers the meter's range.

Today MixingGraph sets label colours, fonts and formats on axisX_ and axisY_, but neither axis has a title, so an operator reading the chart cannot tell seconds from amps or slump. I want to title the time axis "초" and the value axis with the slump unit. That unit comes with each MixingGraphView, so showGraph should retitle axisY_ when view.unit changes and leave it alone otherwise. This matches how it already compares against shown_ for the axis limits. The titles need the same light colour as the labels, and in scaleChanged they must take the scaled font, or they will stay small when the window resizes.

For testing, pointCount alone is not enough, so I am adding read-only axisMinimum and axisMaximum accessors in the header that return axisY_'s current min and max. A test should drive the mixing phase with a 200 A full-scale meter, watch the measured curve grow to 9 and then 10 points, and check that the axis runs from 0 to at least 200.